When a call to the service fails, the client can say only whether the service did not answer in time. Every other failure looks the same, so a call the service refused (S_FALSE) cannot be told apart from a connection that went away. Callers and their messages need to know which of these happened: a refusal, a lost connection, a service that stopped answering, or something else. The test double for the service client should be able to play each kind of failure, so that the code that reacts to them can be tested against each one.

Today the service client interface reports a failed call in two ways: lastError() gives the text, and lastCallNotAnswered() gives a single yes or no. RpcServiceClient sets that flag only when it catches rpc::ServiceNotAnswering. It clears the flag when the service returns something other than S_OK, and also when it catches any other std::exception. The fake client in tests mirrors this. Its failAsNotAnswering field decides whether a forced failure (failAll, or connected set to false) counts as "not answered". finish() clears the flag first and sets it again only on a failure that is not S_FALSE.

The problem is that one bit cannot hold more than two outcomes. A refusal, a dropped connection and any other exception all end up as "not not-answered". Code above the client that wants to say "the service refused this" or "the connection was lost" has nothing to branch on except the error text. The fix is to replace the bool with a failure kind: an enumeration with at least serviceRefused, connectionLost and other, plus whatever covers "not answering". lastCallNotAnswered() becomes lastFailure(). I prefer an enumeration to a second bool because the kinds exclude one another, and two bools would allow combinations that mean nothing. In RpcServiceClient, the separate catch for ServiceNotAnswering goes away. A single catch of std::exception asks rpc::failureOf(e) for the kind, so the rules that map exceptions to kinds live in the rpc layer and not in every caller. A result other than S_OK with no exception becomes serviceRefused.

In the fake, failAsNotAnswering becomes failureKind, defaulting to connectionLost, because "the connection to the service was lost" is already the default failureText. enter() reports failureKind when failAll is set or the fake is disconnected. finish() reports other on S_OK, always serviceRefused on S_FALSE whatever failureKind says, and failureKind on any other failing result. The stored kind starts as other, the same value a success leaves behind, so lastFailure() before any call reads the same as after a clean one. A caller should read it only after a failed call, just as with lastError().

Some edge cases need care. After a refused call followed by a successful one, the kind must be reset. finish() does that, where before it cleared the bool at the top. A forced failure through enter() never reaches finish(), so enter() has to set the kind itself. Otherwise a kind left over from an earlier refusal would be reported for a lost connection.

Other code has to follow. The ServiceClient base declaration changes its pure virtual, and every caller of lastCallNotAnswered() needs to move to comparing lastFailure() against the kind it cares about. Tests that set failAsNotAnswering will probably need to set failureKind to the not-answering kind instead. Several long declarations in this header and in the fake's source get rewrapped to the 100-column limit; that changes no behaviour.

Tests should pin down four things. A forced failure reports the configured failureKind. An S_FALSE from a handler reports serviceRefused even when failureKind is something else. A success after a failure reports other. The RPC client reports the kind rpc::failureOf gives for a not-answering exception and for a closed transport.